Adding several records to a user dictionary today writes every requested record unconditionally, even when some of them duplicate or clash with entries already in the file. Callers need to look at the existing entries and decide which of the new records actually get added before the file is rewritten. The count line and the early return for an empty batch must reflect only the records that are really added.

AddUserRecords first validates each incoming record, then reads the existing file into `kept`, collecting the current lines into `out`. If `records` is empty it just returns the kept table. Otherwise it checks that `kept.size() + records.size()` fits in an int32, appends every record to `out`, writes the count line and replaces the file atomically. There is no moment where a caller can compare the new records against `kept`. I am adding an optional `NewRecordFilter` parameter that receives `kept` and a mutable vector of the new records, and may drop or change entries. Doing it inside this function keeps it to a single read and a single atomic write. A caller that pre-filters would have to read the file separately, and the file could change between that read and the write.

When no filter is set, I bind `added` directly to `records` so nothing is copied. When a filter is set, I copy the records into `filtered` and run the filter on that copy. From then on, the empty-batch shortcut, the overflow check, the loop that appends lines and the count line all use `added`. So if the filter removes everything, the function returns the kept table and does not rewrite the file. Validation still runs against the original records. The other places that call this, and the header declaration, probably need updating too. Tests should check three cases: a filter that drops duplicates produces the correct count line and body, a filter that empties the batch leaves the file unchanged, and an empty filter behaves exactly as the function does today.